The frame reader now reads a source through a memory mapping. If another process shrinks the file while it is being read, the process can be killed by SIGBUS on the vanished pages, and the zero-filled rest of the new last page could pass as stream data. A shrunk source should instead end the walk with the usual read failure, "Unable to read file / The file ended early: it was cut short while it was read. / File: …". No frame the file no longer holds may be returned. When no mapping can be had, reading must fall back cleanly and find exactly the same frames.

The reader maps the source when it opens it, and `Reader.Map().Mapped()` reports whether that worked. There is a cap on mappings, `TSourceMap::MaxMaps`. Past that cap a reader has to get its bytes through its read window. The existing tests in this file walk frames and compare offsets and bytes, but only ever against a source that stays put. Two things are unpinned. One is what happens when the file under a live mapping gets shorter. The other is whether the non-mapped path still yields identical results when the mapping budget is used up.

The truncation case is the dangerous one. Touching a mapped page past the new end of file raises SIGBUS, which takes down the whole program, not just the job. The tail of the new last page reads as zeros, so a check that only looks at mapped memory would keep going and could report frames or bytes that no longer exist. The contract I want is this: every frame the reader hands out after the shrink lies wholly below the new size and matches the original bytes. The walk then ends with an `Exception` carrying the "ended early" message, and `FrameFound()` is false afterwards.

I do the truncation in a forked child that calls `truncate` and `_exit`s, and the parent waits with `waitpid` and checks a clean exit. That keeps it honest as "another process" changing the file, rather than the reader's own handle doing it. This needs `<sys/wait.h>`. Before the shrink I read 20 frames, so the reader is mid-stream with its state warmed up, not just opened.

The cut points cover the distinct edges. The cases are a file cut to 0, to one 4096-byte page, to the middle of frame 600, and to exactly the start of frame 600. The last case cuts at 128 pages, on a page boundary well ahead of the walk. The frame-boundary cut matters most. There the file ends exactly where a frame ends, so a naive walk would just see a clean end of stream. I still expect the failure, because the source is shorter than it was when opened. The page-boundary case leaves no zero tail at all, so it probes only the SIGBUS side. Every case must produce the same message text, including the file name.

For the fallback I open `MaxMaps` readers held in `unique_ptr`s, hence `<memory>`. A probe reader then must report not mapped. A full `Walk` over a stream with an ID3v2 tag, two bitrates, 0xFF junk between them and an ID3v1 tag must give exactly `FrameOffsets()` and `FrameBytes()`. Once the holders are released, a fresh open must be mapped again. That proves closing a reader returns its slot rather than leaking it, which would otherwise starve later jobs silently.

Beyond this file, the writer's `AppendFrame` copies from the reader, so it has to keep runs of mapped frames in order alongside its own bytes. The cutter's split and select need the same two guarantees: a shrunk source reports one read failure without losing the process, and exhausted mappings still produce correct parts. Those probably get their own tests next to the existing cutter and writer ones.